The BRDF sampling sources are not formatted consistently. Several signatures and expressions run past the line width the rest of the code keeps to. Namespace-closing comments use a single space before the `//`, and a few one-line function bodies are crammed onto the declaration line. I want these files brought into line with the project's formatting conventions, with no change in behaviour, so diffs stay clean and a formatter check passes.

In this file, `brdfSampleTRGGX` has a signature that spills well past the column limit, and its continuation lines are not aligned with the opening parenthesis. The `anisotropicSetup` call on the next line is also too long. `trggxG1` puts its whole body on the declaration line. The anonymous namespace closes with `} // namespace`, using one space, where the clang-format style wants two. The same patterns show up in the Beckmann, GGX, Phong and Torrance–Sparrow sources and their headers. So the likely cause is that these files were never run through the formatter, not something specific to TRGGX.

This is purely whitespace and line breaking, so I'll let the formatter's rules decide the layout rather than hand-wrap in some other style. That means parameters wrap aligned to the open paren, long initialisers break after `=` with a four-space continuation, and short function bodies get expanded onto their own lines. No token changes. The constants, the `BRDF_FLATTEN` attribute, the parameter lists, and the lambdas passed to `sampleMicrofacet` all stay exactly as they are. The matching header declarations for `brdfSampleTRGGX` and `brdfSampleBeckmann` need the same rewrapping so that they still read alongside the definitions.

There's no new behaviour to test. The check that matters is that the build is unchanged and that any formatter check now passes on these files. Existing sampling tests, if there are any, should still produce identical results. It would be worth checking that no argument order shifted while rewrapping.